Reading, verifying or programming a unit from the command line is slower and busier on the link than it needs to be. Before the command even starts, the unit is connected the way the window does it: the reference block is read twice and the whole configuration is read twice. Programming then reads the reference block again. A command-line run should read the reference block once and then go straight into its own transfers. If the unit does not answer or runs another program version, the queued command must not run on it at all.

Today a connection goes StepReference, then StepReferenceAgain, and JudgeReference compares the two reads. On a match it moves on to StepConfigMonitorFirst, so the whole configuration is read before the connection settles. Only then does a pending command run. ProgramCommand queues StepProgramReference, which starts its own pair of reference reads before StepProgramWrite. The command-line session waits for Idle with unitMirrorValid set and then runs the command. For an IGN100 unit that means two reference reads and eight configuration frames just to connect, and a program run adds its own reference pair on top. I want to pin that count in the existing window test, so the window path keeps reading exactly as it does now.

I am adding a connect mode on the manager that the command-line session selects. In it, the first answer at StepReference is judged on the spot, with no second read. A good reference then ends the connect command without touching the configuration. The command queued as soon as the port connected then runs next, and no monitor exchange comes in between. In this mode ProgramCommand queues StepProgramWrite directly, because the reference has just been checked. I could have kept the window's connect and only skipped the configuration reads. That would still read the reference twice, and program would read it twice more. Judging a single read is the real saving.

The cost is losing the compare between two reference reads. A unit whose reads disagree is then no longer caught by verify on the command line. The IGN50 disagreeing-reads CLI test therefore switches to program --changed-only, which still connects the way the window does and reads the reference block twice.

The failure paths need care. Before this change a failed connect left pendingCommand in place, so a queued program could run against a unit of the wrong version or one that stopped answering. EndCommand should clear pendingCommand whenever the connect command ends without success. JudgeReference must take StepReference as the first step as well as StepReferenceAgain, so that retries return to StepReference. The mirror stays unknown after a reference-only connect. Read and program establish it, and verify only compares, so unitMirrorValid should be set by read and program but not by verify.

In the command-line session, unit finding becomes shared code. The new connect path queues the command itself and waits until pendingCommand drops to zero. It counts as success only if the manager is then at StepRead or beyond. Failure reporting is shared too, so a version box or a failed result is not reported twice.

The tests get a fixture that sets the mode and queues the command once the port connects. It runs until nothing is pending, the link step is below StepReference, and no program is pending. For each of read, verify and program it checks the steps seen from StepReference onwards: 32, 64, 65 for read; 32, 80 for verify; 32, 98, 99 for program. It also checks one reference read answered and 8, 4 and 4 configuration reads, with 4 writes only for program. It checks the eleventh reference byte, a result whose back colour is not 0x0000FF, and the expected mirror flag. A second test covers a unit of another subversion, which gets a box and "Reference read:". It also covers a unit that falls silent after the search, which gets "Reference read error !" and no box. In both cases there are no configuration reads, no writes and an unchanged unit.